Dialog shots can only capture the first dialog or panel a command shows. Many dialogs only appear after pressing a button on that window or on a board inside a panel, or after picking an item in a combo box, and none of these can be shot today. Shots should be able to follow such a path and capture the dialog at its true size. A missing button or item should give no shot, not a picture of the window before it. Separately, a point prompt on the canvas should mark where the cursor will snap under OSMODE, and the click should give that point.

Right now the shot input waits until some window is shown and then takes `newestShownImage` of the newest shown window once. That suits commands whose dialog is the thing they open. It cannot reach a dialog that is opened from a button on that window, or from a board sitting inside a panel, because nothing ever presses the button. On the canvas, a point prompt answers a click with the drawing point under the cursor, and I want the snap made visible as well as applied.

For the shots, the caller passes a list of steps to `shootCommand`. Each step is a control id, plus an optional item index for a combo box. I will not simulate a mouse click at the button's pixels. Instead I do what the button itself does: send `WM_COMMAND` with `BN_CLICKED` to its parent, with the control's handle as lParam. This avoids any dependence on layout and rendering. A button may sit on a child dialog, such as a board inside a panel, so finding the control has to search descendants recursively and not only direct children.

A pick goes through `host::ui::user::pick` on the `ComboBox`. A pick changes the window it is made in rather than opening a new one, so after a pick that ends the path, that same window is shot. After a click, the shot is whatever opens next.

The failure cases need care. If the id is not there, or the control has no parent, or a pick targets a control that is not a combo box, or the index is not below `count()`, the path is marked failed and no shot is taken. The same happens when a click opens nothing that gets shot. I don't want the old behaviour of quietly shooting the window before the missing step, because that would hide a broken path behind a plausible image.

The canvas side needs a way to report the mark. It asks the snap function about the point under the cursor and reports a mark only when that changes x or y, and only while a point is being asked for. The paint event draws that mark.

The tests should pin this down from outside. For shots, a view observer records the caption and size from `modalStarted`. Because it overwrites on each start, it holds the last modal window opened. The cases are:
- a board button in ROADBOARDS, which gives 输入红线宽度;
- a panel button in ROADDESIGN, which gives 交叉口参数设置;
- id 4242, which gives no shot;
- pick 2 on `IDC_BOARD_SWITCH`, which gives 道路断面参数;
- pick 99, which gives no shot.

Where there is a shot, its size must equal the modal window's rect size. This needs the resource ids header.

For snapping, one line runs from (0,0) to (100,0) at scale 4. With endpoint plus midpoint set, a cursor near (99.6, 0.3) marks and picks (100,0), and a cursor near (50.4, −0.2) marks (50,0). With endpoint alone near the middle, and with OSMODE 0, there is no mark and the click gives the raw point under the cursor. The mark is read after a mouse move and before the click, and the picked point has to agree with it.